At the lower modem speeds, sending a fax fails with a time-out after the last page data leaves the program, because the modem and port driver still hold seconds of page. Separately, the page carrier after the CFR confirmation should start at T.30's spacing, as after MCF.

Right now, once the page's data has left the program, RunSendStep arms the same fixed kDataTimeout for the modem's answer. But at slow page modulations the modem's buffer, and probably the driver's too, still holds a good part of the page, and it needs its line time to go out. So a correct transfer can run out the clock. I'll have the wait come from a new PageEndWait() instead. The Class 2 send path arms the same timeout after the page and after AT+FET, so it needs the same fix. A test should check that a slow modulation with a full modem buffer no longer times out, while a modem that really goes silent still does.

In SendAwaitCfr, the AT+FTM for the page currently follows a pause of kTurnAroundMs. T.30 places the page 75 ms after the confirmation, the same spacing used after MCF. The frame command pacing already adds its own delay, so I'll pause kSignalGapMs minus kFrameCommandPacingMs to land on that total. I still need to check that this difference can never go negative.